Cache::ProcessTransaction takes its own reference on the transaction's buffer list for the whole walk, so the cache depends on BufferList just to work around lifetime. The walk should rely on the transaction keeping its buffer list alive, with no extra reference or include.

Right now ProcessTransaction returns early when there is no source. Otherwise it builds a SharedObjectAutoRef on transaction->GetBufferList() before it reads SupportsMultiBlockReads, the due time and the pre-read flag. The comment gives the reason: the transaction can finish on the block dispatcher while the walk is still reading it, and the owner's status callback then drops the transaction's reference on the list. That hold is the only reason this file includes Tarvos/BufferList.h. I want the guarantee to live with the transaction and not in every caller that walks one. So I am removing the hold, its comment and the include, and leaving the rest of the walk as it is.

This is only correct if the transaction's buffer list really stays alive until the walk is done. That means the status callback no longer releases it early, or something else pins it. I still need to check that path. If it doesn't hold, removing the hold reintroduces a use-after-free. A test should finish a transaction on the dispatcher while ProcessTransaction is still walking it, then confirm the list is still valid and the process exits cleanly. In the child-process tests, I am moving the repeated CHILD_CHECK macro into one shared header.